The host command server source doesn't match the project's current conventions. It has no licence identifier at the top, and its code sits in a bare `hostlink` namespace instead of under the project's `varnex` namespace. Single-statement `if`/`else` bodies are written without braces, and the poll loop indexes its entries with bare numbers. The handled-frames count is passed through every client-serving call, yet the server loop never acts on it, so it should go. Behaviour toward clients must stay exactly the same. The aim is a file that is easier to review alongside its already-converted neighbours.

Today the server lives in `namespace hostlink` with no licence line. `Flush`, `AnswerBufferedFrames`, `ServeClient`, `Run` and `RemoveSocketFile` all use unbraced one-line `if` and `else` bodies. `Run` builds its `pollfd` vector as the wake-up pipe first, then the listening socket, then one entry per client. It reads them back as `entries[0]`, `entries[1]` and `entries[i + 2]`. `AnswerBufferedFrames` and `ServeClient` both take a `std::atomic<std::size_t>& frames`, and `Run` passes `framesHandled_` into it. The only thing that touches the counter is `++frames` on each decoded frame. Nothing in the loop reads it.

The neighbouring sources for the client side, the registered-message code and the registry are moving to the same style at the same time. Each gets an SPDX `GPL-3.0-or-later` line, braces on every conditional body, and the client code under `varnex::hostlink`. This file should follow, or the two halves of the host link end up in different namespaces. The counter is the one piece that is not pure formatting. It adds a parameter to two internal functions and an atomic increment per frame for a figure the server never uses. So I drop the parameter from both helpers and the increment with it. The `droppedClients_` count stays exactly as it is, since it is still bumped on drops and on refused connections.

For the poll indices, a comment alone could explain `0`, `1` and `i + 2`, but the offset appears in two separate places inside the client loop. I'll add `kWakeEntry`, `kListenerEntry` and `kFirstClientEntry` as `constexpr` locals next to the comment describing the layout. They sit right where the vector is rebuilt, so the order of the `push_back` calls and the names can be checked against each other. I'm not moving them to class scope, because nothing outside `Run` needs them.

The bracing has a few spots where the meaning must not shift. In `Flush`, the `continue` on `EINTR` must stay inside its branch of the if/else-if chain. The final `else` must still return whether the failure was `EAGAIN` or `EWOULDBLOCK`. In the compaction loop, the `kept != i` guard keeps its comment about self-moves emptying the buffers. The comment now sits after the opening brace, and only the move itself is guarded, not `++kept`. The `frameStarted` reset in `Run` becomes a braced if/else-if with the same two conditions. The multi-line conditions for the idle and frame timeouts, and the inode check in `RemoveSocketFile`, get braces around the single statement without touching the predicates.

Beyond this file, the header has to declare the class under `varnex::hostlink`. The `framesHandled_` member and any accessor for it probably need to go from the header too. Anything that reports or asserts on that count needs a look. Every caller that qualifies `hostlink::` names, including the code that calls `SendCommand` and constructs `HostCommandServer`, has to be updated or it will not compile.

Tests should show that behaviour is unchanged. A client that sends several pipelined frames gets one reply per frame, in order. A client with an unsent reply is not answered further until it reads. Idle and mid-frame timeouts still drop the connection and raise the dropped count. Connections from another uid, or beyond the configured client limit, are still refused. Any test that checked the handled-frames figure must be rewritten to count replies on the client side instead.